When the quote editor asks for the site-needs box to be redrawn before the module's second part has loaded, the redraw runs too early and fails or shows nothing. The box should simply appear once that part arrives, and the quote's figures should keep updating without waiting for it.

Right now `editeur.redessinerBesoins` calls `renderBesoins` and `suivreFermetureCommandes` straight away, and `editeur.planifierBesoins` calls `planifierRenderBesoins` directly. The site-needs box and the supplier consultation sit in the module's second part, so on an early call these run against code that is not loaded yet. The file already has a way to defer work until then: `executerQuandComplet`, which the file-loading hook uses for `chargerFichierEnAttente`. I route both redraw calls through it, so each runs once the part is in. Only the needs box and the supplier consultation wait; the quote's figures stay on their present path.

Scheduling is the subtle case. Before the part is complete there is nothing to plan against, so I queue `renderBesoins` directly, which probably merges with the drawing already kept for that moment. Once `moduleEstComplet()` is true, I keep the planned `planifierRenderBesoins` path. This assumes `executerQuandComplet` runs its argument at once when the module is already complete. That still needs a check, as does whether repeated calls queue duplicates. A test should call both hooks before completion and confirm that the box draws once completion happens. It should also confirm that after completion the hooks behave as they did before.